When the interface language is not written in the user's region, long dates in the report come out in the wrong day/month order. For example, English with Egyptian regional settings gives the US "December 9, 2026". Dates should be in the interface's words but follow the region's day-month order.

Today dateLocale returns the regional locale when its language matches the interface's. Otherwise it builds a QLocale from the interface language, its script and the region's territory. When Qt has no data for that language in that territory, as with English in Egypt, the constructed locale falls back to the language's default territory. For English that is the US, so the long format becomes month-first. I can spot this by comparing the combined locale's territory with the regional one. If they differ, I search QLocale::matchingLocales for the language and script over AnyTerritory and take the first candidate whose short format orders 'd' and 'M' as the region's does. If none matches, I keep the combined locale, which leaves behaviour no worse than now.

I compare day-before-month rather than matching the whole format because the order is what readers notice, and the test is a simple check on Qt's format strings. Other files already move record dates from ISO to a dateText helper. Tests should pin German in Germany, English in the US, English in Egypt ("9 December 2026"), Chinese in China, and the C locale.